Building a host record is tied to one mutable Quor object. FujitsuHostQuor and FujitsuZoneFDArray cannot be called on a const object, and they keep their working lists and per-field values inside it. When a record fails, nothing says which field caused it. Other code that builds records from a layout cannot reuse the same assembly, or the same rule for cutting a comma-separated list. I want both calls to work on a const object and to produce the same bytes as today. A failure should carry the failing field's number. The header should also state plainly what a caller can rely on for FujitsuJEF's failures and for use across threads.

Today FujitsuHostQuor gets the object's Fields through live() and treats them as scratch space. It assigns the three lists into characterList, lengthList and formatList, and it keeps fieldLength, fieldValue, fieldFormat, formattedValue and scratch there one field at a time. It also reserves the record's size from lastRecordSize. Each field is then passed to the object's own public encoders. Because the call writes to the object, it has to be non-const, and the same is true of FujitsuZoneFDArray. There is also a quieter problem: live() is declared const but hands back a non-const Fields&, so a const member can still change state without the type catching it.

The record logic itself does not depend on the object. It only needs the gaiji mapping and somewhere to keep working storage. So I plan to move assembly into a shared record module that both FujitsuHostQuor and a layout-based RecordBuilder call. The caller will supply the storage, and the gaiji reading will either be passed in or loaded from the path the first time a JEF field needs a lookup. That way FujitsuHostQuor and FujitsuZoneFDArray can become const and [[nodiscard]].

Once that is done, live() should come in two overloads, one const returning const Fields& and one non-const, so that const members can no longer write. I considered keeping the fields and making them mutable, but that would keep hidden shared state inside a const object and would still leave nothing for RecordBuilder to share. Because the assembly now runs field by field, it can report a failing field's index, and the comment on FujitsuHostQuor should point readers to the error's field().

The CFormatDirection enum has to be usable by the layout types without bringing in all of Quor, so it moves to its own format header that this header includes. I will also expose the list-cutting rule the list operations use as a free function. It cuts at every comma, does no trimming or quoting, and returns views into the input. An empty text counts as a list of no items. There is a second form that fills a caller's vector so its storage can be reused across records. The vector include is for that.

A few behaviours have to carry over unchanged. Lists of different lengths still produce the marker "1". A format code outside 0..3 still fails with error 5. A listed length of 0 is still treated as 1. The record's size limit still raises out-of-memory. The FujitsuJEF comment that says it "never fails" is wrong, and I will correct it. A field it cannot set up, with a length below 1 or beyond 64 MiB, produces the empty result with no error, and extra characters are cut. It does fail, with 5 on a moved-from object and 7 when memory runs out. For threads, the header should say that one object is used by one thread at a time, because its gaiji settings and its record output file are state. Separate objects share nothing. Call sites that relied on the non-const signatures probably need a check.

Tests should cover several things. FujitsuHostQuor and FujitsuZoneFDArray need to be callable through a const reference, and they must produce the same bytes as before for every format code. A failure in field i should report i, including when a later field's length cannot be read, so that it does not hide an earlier field's error. Mismatched counts should give "1". For the list function, the empty text should give zero items, and empty items between commas should be kept as they are.